When the same picture appears more than once in the catalogue, the forward and backward sequences do not take each entry in turn. After a repeated picture, the next change always continues from that picture's first entry. As a result, some entries are skipped, and going backward can show the same picture again and again.

Each listed entry should come in turn at its own place, and this should still hold after the program restarts. If the catalogue changes so that the remembered place no longer fits, the sequence should fall back sensibly instead of going wrong.

Today `ChooseCandidate` receives only the last file's path. For the forward and backward sequences it turns that path into a position with `candidates.indexOf(lastFile)`, which always returns the first entry holding the path. Take a catalogue of fish, santa, fish. Going forward, the step after the second fish looks up fish, finds index 0 and lands on santa again. The fish at position 0 is never reached from there. Going backward is worse. From fish the lookup gives 0, one step back lands on index 2, which is fish again, and the same lookup repeats every time. The scheduler also keeps only "LastFileName" in the settings, so the information about which entry was shown is lost between changes and across restarts.

The cause is that a path does not identify an entry in the list; a position does. So I want to carry both. I'll introduce a small `LastPicture` holding the path and a position, and pass it to `ChooseCandidate` in place of the bare string. A helper `PositionOf` trusts the stored position only if it lies within the list and the entry there still equals the path. Otherwise it falls back to `indexOf` on the path. This gives exactly the old behaviour when nothing better is known.

I could store only the position, but the catalogue can be rebuilt or reordered, and a bare index would then silently point at some other picture. Another option is to prefer the last occurrence of a path instead of the first. That only moves the skipping around. Keeping the path as the authority and the position as a hint stays correct whenever the hint fits and degrades gracefully when it doesn't. The random sequence does not care about positions, so it keeps comparing the path only.

Edge cases: a negative position, one at or beyond the end, and one whose entry now holds another path all fall back to the first entry of the path. If the path is gone entirely, the lookup yields -1. Then forward starts at 0, and backward draws a random start, as before. In `ChangeScheduler::ChangeWallpaper` I'll read a new "LastFilePosition" key with `ReadInteger` and a default of -1, and write the chosen position next to "LastFileName" after the choice. When "LastFileName" is missing, the starting point becomes the first candidate at position 0. A non-numeric stored value should behave like an unknown position. That depends on `ReadInteger` returning the default for unparsable text, which I still need to check. Within a multi-picture change, each pick must carry its own index forward so the next pick continues from it. `ChooseNext` will take the new type, and the header comment should mention the new key.

The existing candidate tests just wrap their path in a `LastPicture` with no position. They still exercise the fallback, and their expectations stay the same. I'll add a parameterised `Duplicates` suite over fish, santa, fish, plus a `PrintTo` so the cases print by name, which needs `<ostream>`. It should pin down the following. Forward and backward from each real position go to the neighbouring entry, wrapping at the ends. A moved, out-of-range or unknown position falls back to the first entry of the path. A vanished path starts at 0 going forward and at the drawn index going backward.

At the scheduler level, one test should rebuild the settings store between changes to simulate restarts. It should check that six changes cycle through every entry in both directions. Another should write mismatched, out-of-range and non-numeric positions, then check both the chosen picture and the newly saved position.